The test fault injector can only make every positioned read in a folder fail from its first byte. It cannot simulate a register that reads fine for a while and then fails partway, such as a read error after 40 MB. Tests need that case to check that each finder, list and export still reports the access error.

Today the pread override checks whether the descriptor lies in the folder armed by refuseReadsIn. If it does, it counts a refusal, sets errno to EIO and returns -1 on every call. So any code that reads a file there fails on its very first read. That covers an unreadable file but not one whose reading breaks after some data has already been consumed. That case matters because the reader may already hold partial records when the error comes.

I'll give refuseReadsIn an `after` byte budget, defaulting to 0 in the header so existing callers behave exactly as before. I'll keep the remaining bytes in an atomic qint64 alongside readsRefused and reset both under folderMutex when the folder is armed. In pread, while the budget is still positive, I pass the call through to the real pread and subtract whatever positive count it returns. Once the budget reaches zero or below, calls fail as they do now.

The check and the subtraction are not one atomic step. If several threads read at once, the budget can overshoot slightly. That is acceptable for a test hook.

The new test should arm a budget of about 40 MB on the personnel register. It should then confirm that the worker finder, the expiring-contracts list and the export each show exactly one access-error message.